When the trash is on, deleting a selected folder moves it to the desktop trash by its full path. The path is resolved again at the moment of the move. If the folder, or any folder above it, has been renamed or replaced since it was checked and confirmed, something other than what the user picked can end up in the trash. The move should act on the exact folder that was opened and checked. If the entry at that place is no longer the same folder, the move should refuse with a clear "stale" error instead of trashing whatever now sits there.

Today `MoveToTrash` takes a native path. It does its own checks (the EBUSY case among them), builds the recorded Path relative to the trash's topdir, and reserves an info file with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying numbered candidates on collision. It then calls `RenameNoReplace(path, target)`. That helper uses `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, it falls back to a plain `rename` once it sees no entry at the target. Every step resolves the full path string from the root again. The folder-ops side already walks folders through open descriptors, so handing a path back to the trash code throws away what that walk established.

The cure is to let the trash code work relative to an open parent folder. I will split `MoveToTrash` into a front part that keeps its present checks and a new worker. The worker takes a parent fd, the entry name within it, the absolute path to record in the trashinfo, and an optional expected `Identity`. `MoveToTrash` simply forwards `AT_FDCWD`, with the path serving as both name and recorded path and no identity. Its behaviour should therefore not change. `RenameNoReplace` gains a `fromDir` argument and passes it to `renameat2`. The fallback uses `renameat` with the same `fromDir` instead of `rename`, so both branches resolve the source the same way. I keep the destination on `AT_FDCWD` because the trash root is still a path. Inside the worker the existing local `name` clashes with the new parameter, so the trash file name becomes `trashName`.

When an identity is given and known, I `fstatat` the name under the parent with `AT_SYMLINK_NOFOLLOW`. If the call fails, I report its errno. If device or inode differ, I return ESTALE. This happens before any info file is written, so a mismatch leaves nothing behind in the trash. The worker repeats the `trash.valid()` check because callers reach it directly. It does not look for mounts inside the folder. The header comment states that the caller has already made sure a folder holds no mount, and the folder-ops code still does that check against `native`.

Other code has to follow. The header declares the new entry next to `MoveToTrash` and includes the folder-chain header for `Identity`. The trashing code in folder ops opens the record's chain and takes the folder's identity and its path from the descriptor. It then opens the parent and calls the new entry with the parent fd and the row's native name. Listing for the files-only case moves to the fd-based listing. The cases where something is kept also need to count as left.

Tests should cover several cases. Trashing through a parent fd and name moves the right entry, and the trashinfo records the given absolute path, made relative when there is a topdir. Replacing the entry with another folder after taking its identity yields ESTALE and leaves no stray info file. Name collisions still produce `.2`-style candidates. The path-based `MoveToTrash` still trashes as before.